When the plugin editor closes with the settings open, the teardown has to take the settings card, the click catchers and the global mouse listener away without resizing the editor or saving a size. Also, when the face lays itself out again, its controls can end up over the small settings window's dismiss catcher, so a click on the face no longer closes that window.

Today the teardown in SettingsHosting lives only in its destructor: it removes the dismiss catcher, the layer and the windows, and it never resizes or touches the stored sizes. The editor's own destructor stops its timer and wants to take its pieces down in a fixed order before setLookAndFeel(nullptr). It cannot reach that teardown without waiting for the member destructor. So I pull the body out into a public closeWithoutResizing() and have the destructor call it. That makes the destructor's call a second, idempotent call, which it probably has to be: removeSettingsDismissCatcher and the rest should still need a look to confirm a repeat call does nothing.

bringToFront() only raises the overlay right now. The face's layout brings controls forward, so I also raise dismissCatcher when it exists. In compact mode the small window is always on top and is raised whenever it is laid out, so I skip the overlay there to avoid churning the window system on every face refresh. A test should pin down that a click on the face still closes the small window after a relayout, and that destroying the editor while the settings are open leaves its size unchanged.